Maintenance duplicates the wiring that every operation carries (view, platform, library, settings, flags, status, bracket, progress, power and so on), and it has its own hand-rolled continual selftest series. Maintenance should share the common operation parts and the common repeat-series behaviour, so the selftest series acts like other repeated runs and there is less to keep in sync.

Today Maintenance keeps its own references to all the shared window parts. startSelftest toggles flags_.continualSelftest by hand, swaps the Execute caption, sets runsLeft, and shows "terminated" when stopped. continueSelftestSeries either sleeps kSeriesPauseMs or shows a failure box, then posts IDC_RUN_SELFTEST, or ends the series and re-enables Execute. Other operations probably repeat runs in much the same way. So I am making Maintenance derive privately from Operation, built from an OperationParts value. That leaves only unitInfo, loader and dialogs in MaintenanceParts. The series logic goes to a Series member, set up with the continualSelftest flag, the captions, kSelftestTerminated and IDC_RUN_SELFTEST. runSelftest passes a null message on a pass, otherwise the hardware or communication error, to series_.afterRun.

The test fixture must build MaintenanceParts with the nested common block, with unitInfo and imageLoader split out. Existing tests should pin the same behaviour as before. A series counts its failed runs. It ends on Exit, but not while settings are locked. Execute stays disabled once the series is ended from inside a run. Whether Series keeps the post-through-the-queue step and the pause still needs a look.